The messages the tape session shows reach the user as fixed English, so a translated build still shows them untranslated. These are the question asked when a track already on the tape is added again, the "Select an item" notice, and the two texts about selecting an item before deleting it or moving it to the other side. They should go through the application's translation system like the rest of the interface. Translators can then pick them up, and users running in another language see them in that language.

TapeSession builds every user-facing string with QStringLiteral. That covers the repeat-track question with its "Track will be repeated" title, and the "Select an item" title that takeRow shows. It also covers the missing-selection texts that remove and moveToOtherSide pass into takeRow. Because they are plain literals, lupdate never sees them and no translator can touch them. The other session and command classes are getting the same treatment, so this file would otherwise be one of the last English-only spots.

I'll wrap each literal in QCoreApplication::translate with "TapeSession" as the context. That needs an include of QCoreApplication. A tr() method isn't an option because TapeSession is probably not a QObject, so the static translate call is what fits. The texts remove and moveToOtherSide pass in are translated at the call site, not inside takeRow. takeRow receives missingText as an already built QString and shows it as is, so translating it again there would double-translate it and would also hide the source text from lupdate. I won't touch the repeat check itself, the RightTrimmed comparison, or the default-second-button YesNo behaviour. The source strings stay byte-for-byte identical, including the double space after the full stop, so existing translations and tests still match.

For testing, with no translator installed the strings come back as the English source text. So any tests that check the texts passed to the message service should keep passing unchanged. Worth pinning: the repeat prompt still defaults to the second button, and add() returns false unless the answer is Yes. A take with an out-of-range row shows exactly the English missing-selection text with the "Select an item" title. Afterwards I should run lupdate and confirm the "TapeSession" context shows up with all five strings.